The modal dialog code keeps its own private static slot for an installed handler and its own swap logic. Other seams (message boxes, file selectors) likely need the same. Factor this out so every seam installs and replaces its test handler the same way, without duplicated boilerplate.

Right now showModal asks a file-local installedHandler() for a function-local static ModalDialogHandler. If one is set, it calls it. Otherwise it falls back to dialog.ShowModal(). setModalDialogHandler swaps a new handler in with std::exchange and returns the old one, so a test can restore it. The other seams, such as message boxes and file selectors, probably carry a copy of this same pattern. A shared header, seamHandler.h, with installedHandler<T>() templated on the handler type and replaceHandler deducing it, gives each handler type its own slot and keeps the lookup and the swap in one place. Making each seam a class with virtuals would be heavier and would change the public setter signatures, so I keep the setters as they are.

The behaviour has to stay the same. An empty handler still falls through to ShowModal, and the setter still returns the previous handler. Each distinct handler type must map to its own storage. endModal does not change. The other seams need the same conversion, and the header must bring in <utility>. Tests should show that installing a handler and then restoring it brings back the default, and that two seam types do not interfere.